In the built plugin, hosts list all of our parameters as one flat list. The editor, though, lays them out in sections: SVÄNG, ANDNING, KAST, RUM, AVFROST, SLINGA, GULD and MATNING. Users browsing or automating in a host should see those same sections, as VST3 units or LV2 port groups, named like the editor's cards. The header's controls (DRAVEL, Groove-DNA, Tonart, Mix, Ut) should stay at the top level. The order hosts index and automate by must not change, so existing sessions and automation keep pointing at the same parameters.

Right now createLayout walks paramTable() and adds every row straight into the layout. The parameter tree therefore has no subgroups, and every wrapper exposes one flat list. The table itself has nothing that says which editor card a parameter's control sits on, so I first give each row an optional section: an id plus a UTF-8 display name. Rows for the header and the centre dial leave it null.

The obvious approach would be to collect rows into one group per section and then add the groups. That risks reordering the flattened parameter list whenever a section's rows are not where the bucket order expects them. Hosts address parameters by that flattened position, so I would rather wrap each consecutive run of same-section rows into a group right where it sits. That works only if a section's rows are contiguous in the table. If they are not, the same section id would turn up in two groups. Hosts treat a group id as one unit, so that must be caught.

In the core tests I want two things pinned down. The processor's parameters, read in order, must match the table's ids one for one. The subgroup ids must be unique, and every section a row references must appear exactly once.

In the built-plugin tests, which load the actual binaries, I want to check what a host would see. I keep a map from each parameter's display name to its expected section name, using an empty name for the top level. For every parameter found in that map, the innermost group's name must equal the expected section, and it may sit at most one group deep. Names are compared through getName(64) and built with juce::String::fromUTF8, because several contain Swedish characters. The wrapper adds its own bypass parameter, which is not in the map, so I skip unknown names rather than failing on them. I also count the matches against the map's size, so a renamed or missing parameter cannot pass silently. The test needs std::map and std::vector includes.